Converting a file's last-modified time from its stat record into local time, with the fraction of a second kept, is written inline in the HTTP file-age code. Folder walks and other callers need the same conversion. It should be one shared, tested utility, so the rounding and time-zone handling stay consistent everywhere.

Right now RegularFileAge stats the file and computes the age inline with UTCToLocalTime(UnixToDateTime(st_mtim.tv_sec) + st_mtim.tv_nsec / 1e9 / kSecsPerDay), catching the exception raised when the time zone can't be read. Any other code that has a stat record, such as a folder walk using fstatat, would have to repeat that expression. I'll put it into a helper in the file-utilities header next to KXGetFileSize. It takes a const struct stat& rather than a path, so a caller that has already stat'ed doesn't stat again. It doesn't catch anything, so it raises just as UTCToLocalTime does, and RegularFileAge keeps its try/catch as it is. The header then needs sys/stat.h and DateUtils.h, and the HTTP source needs to include KXUtils.h.

The test should set a known mtime with utimensat, including a 250 ms fraction, stat the file, and compare the result against UTCToLocalTime(EncodeDateTime(2021, 3, 4, 5, 6, 7, 250)). The tolerance should be about a millisecond expressed in days, so the test checks that the fraction of a second survives and not only the whole seconds.